The serial protocol work (pinging each dialect, identifying the device, reading and writing cells, retrying) is tangled into the bus controller's timer-driven code. Because of that it cannot be used or tested without the GUI side. We want a blocking session that works on the core alone and reports each operation's outcome as a plain value. Then every dialect can be checked against the simulated device.

The session class header still declares a templated exchangeCell that takes a callback for the reply. The per-dialect exchange parameters, the ping debug lines, LinkBaudRate and CellAttempts all live in an anonymous namespace in the bus controller's source. I am moving that logic into the session's own source. Reads and writes follow the same pattern: send the request, check the reply against the dialect, and retry up to CellAttempts times unless a stop is requested or the port closes. So I am replacing the template with one non-template cellCommand. It takes an optional out-pointer for the reply byte and an optional failure line to log. The callback indirection buys nothing, and keeping the template would leave its body in the header.

Write failures need common handling. afterFailedStep takes the step's LinkOutcome, the WriteOutcome to report, and the cells to read back, probably so the image reflects what the device actually holds. That needs initializer_list. open now closes an already open port first, and its comment should say so. The failedCell comment was tied to NoReply only, and I am loosening it to describe any failed read. Tests should cover every dialect end to end: ping, identify, reading the used cells, and a two-cell write. They should check that the bytes sent match what the simulator received. They should also check the outcomes for a missing port, a dead cell and a closed port, including that nothing is sent once the port is closed.